When an Oskane data file is read with the wrong species count, the outcome is poor in both directions. If the file has more species columns than the user chose, the extra numbers are quietly ignored. If it has fewer, the harvest rate index is read past the end of each line as 0. The user then gets a bare "must be greater than 0" error with no hint that the species count is the cause. Before initializing, the user should be asked whether to go on when the lines are wider than the chosen count, and the message should name the count the lines fit. A zero index read from narrow lines should say which species count the file fits.

The layout is fixed-column. The index field of S species sits at columns 22+8S to 28+8S, and FieldValue reads anything past the line end as empty, which gives 0. Narrow lines read as many species therefore fail in CheckPositive on the harvest rate index, with a message about the logarithm. Wide lines read as fewer species pass without complaint, because numbers beyond the index field are never looked at. I can infer the species count the lines fit from the last digit on the widest data line: the smallest S with 28+8S at or past that column, and at least 1. Line 1 holds labels and is skipped. Wide lines are not necessarily an error, so that case should be a question put before Initialize and not an exception. That means the header needs the fitting count, the question text, and a way to get the lines without parsing them. I am splitting file reading out of ReadModelData into its own function, which keeps the existing regular-file and 4096-character refusals. The model layer can then read the lines, ask the question, and return nullopt on a read error so that Initialize still reports that error itself.

For narrow lines, I pass a hint into ReadPeriod and append it only to the index positivity check. The hint names the fitting count against the chosen one. Tests should pin down four things: the exact question text for a three-species file read as 1, no question at 3, no question for a missing file, and the error ending for one-species lines read as 3.